Saving a download whose name is long and non-ASCII fails even though the name itself fits on disk: 81 CJK characters (243 bytes) cannot be written, while a plain 255-byte name can. Such files should save normally, and a name that really is too long should fail without leaving a hidden temporary file behind. Separately, an empty or relative target folder should be refused rather than quietly resolving against the root or the working directory.

WriteFileReplacing first creates a sibling temporary with mkostemp, named "." plus the target name cut with fileName().left(100), plus ".part-XXXXXX". That cut counts QChars, not bytes. With three-byte CJK characters, 81 of them stay under 100 QChars, so the whole 243-byte name goes into the temporary. Adding the dot and the suffix pushes it past the 255-byte limit, and mkostemp fails although the final name would have fitted. Cutting by QChar can also split a surrogate pair. I'll encode the name first and cut the bytes to at most 100 (kTempNameBytes). If byte 100 is a UTF-8 continuation byte, I step the cut back so it falls before a lead byte and never splits a character. That keeps the temporary name within whatever the target fits. I'll put this in temporaryPattern so WriteFileReplacing stays readable.

I'll also add IsUsableTargetFolder, which rejects empty and relative paths, and declare it in the header. The batch probably calls it before writing and reports the refused-folder outcome. The view gains a default folder, which needs a look where it is wired in. Tests should cover a name of 81 CJK characters and a 255-byte name, both saved under their own names. A 256-byte name should fail at the final step and leave no temporary file in any subfolder, which depends on fail() removing the temporary.